The map preview's side card currently shows the number of discovered entries as a bare number followed by a fixed word. In Russian that word does not agree with the number, and large counts appear without digit grouping. The count should read correctly in both UI languages and be formatted the same way as the other counts on the map.

Map::drawPreview builds its count line from std::to_string(snap.entries.size()) and uiText(66). That gives raw digits and a single noun form. For Russian, the word must change with the number: one form after numbers ending in 1 (but not 11), another after those ending in 2–4 (but not 12–14), another after the rest. Other map captions, such as the contents card, link counts and file counts, are moving to countText. I want the preview to follow the same pattern rather than keep its own string concatenation. I plan to format the number and noun with countText(found, CountNoun::Objects, uiLanguage). Then I add the participle "discovered" with pluralPick, choosing between the MapText::DiscoveredOne and DiscoveredMany strings from the map tooltip text table. In Russian those are "обнаружен" and "обнаружено". The DiscoveredMany form fills both the few and many slots.

I store the size in a std::uint64_t so it matches the countText signature. uiText(66) probably goes unused after this, which is worth checking. A test should pin the Russian output for 1, 2, 5, 11, 21 and 0 entries. It should also check the English digit grouping for a large count.